If a conversion tool is killed during an Office conversion, its temporary session folder under the system temp directory stays there forever, and over time these leftovers pile up. The next Office job should detect folders left by tools that no longer exist and delete them. It must not touch folders that belong to tools still running.

Right now createOfficeApplication makes its session folder with mkdtemp from a plain "rq-office-XXXXXX" pattern. The tool removes that folder only when it exits cleanly, so a killed tool leaves it behind. Nothing in the name says who owns it, so a later job cannot tell an abandoned folder from one in active use. I will put the creating process's pid into the name, giving "rq-office-<pid>-XXXXXX". Before making its own folder, a new job scans the temp directory and removes any directory with that prefix whose pid fails kill(pid, 0) with ESRCH. I chose this over age-based expiry because a long conversion could legitimately hold an old folder, and pid liveness answers the real question.

Edge cases: if a pid has been reused by an unrelated process, its folder stays until that process is gone too, and that is acceptable. EPERM means a process is alive, so the check has to test errno == ESRCH, not just a nonzero result. Old names whose random suffix starts with a letter produce no pid and are skipped. I also split the temp_directory_path error check so the scan only runs on a valid path.

In the test, the tool's ProcessHandle can no longer be const, because I must reset it so the zombie is reaped and its pid truly names no process. The test then asserts exactly one session folder exists, runs a fresh Cconverter job on ledger.xlsx, and expects zero folders afterwards.